The results window has no way to get a plot picture or the data table out of it. The command line can already write pictures, takes a size written like "800x600", and turns data set and column names into usable file names. The window should offer saving and copying of the plot and the table, including saving at a size the user types, and it should accept sizes and build file names by exactly the same rules as the command line, so the two never disagree.

Today parsePictureSize and fileSafeName live only in the command line's picture output code, in korvane::cli. parsePictureSize needs an 'x' or 'X' that is not the first character, reads both sides with std::from_chars, insists that each number uses up its whole side, and rejects widths or heights below 16 or above 20000. fileSafeName turns every character other than ASCII letters, digits, '.', '-' and '_' into '_', does the same to a leading '.', and returns "_" for an empty name. The window's new export actions, such as saving at a size and suggesting a file name, need both, but the ui code should not depend on the command line module, and a second copy would drift. So I move parsePictureSize next to savePng and saveText in korvane::ui, and fileSafeName into the shared korvane text helpers beside shownText. This file then no longer needs <charconv>.

In the moved parser I test x == 0 together with the missing separator, before parsing. The results stay the same. The command line callers probably need their includes or namespace qualification adjusted, which still needs a look. Tests should pin down "800x600" and "800X600", along with rejecting "x600", "800x", "800x600 " with a trailing space, "15x600" and "20001x10". For fileSafeName they should pin down "forceCoeffs/coefficient.dat" becoming "forceCoeffs_coefficient.dat", a leading dot being replaced, and the empty name giving "_".